The command-line tool can only classify its input. It reads a dropped file's text only when the file is plain text, and it has no way to run the panel's full analysis on a file, a link or typed text. Users want an `analyze` command that works like the panel. Input handling also needs fixes: standard input can grow without any limit, a leading byte-order mark is kept, and symbolic links and missing paths are handled roughly.

Right now `inputFor` reads standard input through `rdbuf` with no bound, so a source like /dev/zero never ends. `fileInput` only reads files whose type conforms to plain text, and it reads them with an ifstream. Any path that isn't a regular file gets "isn’t a file Tessellar can read", even when it is a dangling link. The analyze command needs to feed the same argument to the analysis pipeline as a CapturedContent and not as a ClassificationInput. So I want one resolution step, `argumentInput`, that both `inputFor` and a new `captureFor` build on. It returns either the text or an absolute path to a regular file, following symbolic links.

I'll cap reading at 32 MB, reading in chunks and stopping one byte past the cap, so oversized input fails with an error. A leading BOM gets stripped before the UTF-8 check. File text for classification goes through the text extractor, so documents count too, while images and unreadable documents give no text. The classify usage text and the command table also need updating. Tests should cover the BOM, input exactly at the limit and one byte over it, a dangling link and a missing path-like argument both saying "There’s no file at …", and a whole-text link turning into a link capture.